Scripts that run once per pixel or per vertex go through the interpreter one element at a time, which is slow on large images and meshes. Running one code list over many elements together is wanted, with results bit for bit the same as the per-element loop and stops reported the same way.

Today the decoded path runs one element per call. When an instruction needs the slow route, it hands over to the plain path, and `Handovers` counts those runs. I am putting the many-elements runner, `RunCodeOver`, in its own file. It runs blocks of elements side by side and gives any block it cannot finish back to `RunCode`, element by element. That includes blocks that stop or whose elements branch differently, so stop reports stay in one place.

The runner will probably keep analysis keyed to a decoded program. A `KProgram` can be freed and a new one allocated at the same address, so the pointer alone cannot tell them apart. I add a `Serial` to `KProgram`, and `FindProgram` hands out a fresh one for each new program. I prefer this to clearing caches on every free.

I also add `LaneBlocks` and `LaneBlocksDropped` to `KInterpreter`, so I can see how often the side-by-side route actually wins. The header comment needs to point to `lanes.cpp`.

Tests should pin down that the outputs match the reference loop exactly, including a lane without input whose word carries from element to element. They should check that a diverging or stopping block is counted as dropped and reports its stop once. They should also check that a program rebuilt at a reused address gets a new serial.